The editor's hoverable sliders keep extra fallback state just in case the parameter lookup returns a value that is not a number. Every slider is bound to a parameter the tree always holds, so that case is a programming error. The lookup should always return a number, with simpler NaN handling in the slider.

Right now `HoverableSlider::valueChanged` copies every finite value into `lastFiniteValue`. When the attachment passes a NaN through, it asks the owner for `parameterValueOf`, or uses `lastFiniteValue` if there is no owner. If that answer is also not finite, it falls back to `lastFiniteValue` again. The double guard exists only because `parameterValueOf` returns `quiet_NaN` when a slider matches none of the settings. Each of the six sliders is tied to one of the six parameter IDs, so that path only catches a wiring mistake. Keeping a shadow value in sync on every change is too high a price for that.

I would rather make `parameterValueOf` promise a number. In the unmatched case it should hit `jassertfalse` so the mistake shows up in debug builds, then return `slider.getMinimum()`, which is finite and inside the slider's range. The header comment should say it never returns a NaN. `valueChanged` then only needs to act when the owner is set and `getValue()` is not finite. In that case it sets the slider to the parameter's value without notification. The member and the `<limits>` include can both go.

A test should send a NaN to a parameter and check that the slider, its listeners and its label all see the parameter's own finite value. The owner-less path still needs a look.